When the debuggee is killed from outside while it sits at a stop, the debugger hangs: the debug thread keeps waiting at the stop for a command, and under Wine the exit event never arrives until the held event is continued. The stop should be left on its own when the process ends, so the exit is reported. Separately, a break requested while a stop is still being entered should not leave a stray break-in behind.

Today dbg_wait_for_command marks the target stopped, then loops on the command word, taking bits in kOrder until one yields a command. Nothing in that loop notices that the process itself has gone. Under Wine the process handle is signalled at once when the target is killed, but the exit event is only delivered after the held event is continued, so the stopped debug thread waits forever. The other half of the change registers a thread-pool wait on the process handle that posts kHandshakeProcessGone. Here I test that bit first on each pass, before kOrder, and I do not take it, because it stays set. When it is set I clear the stopped state and return kCommandProcessGone. The caller then lets the event go without writing anything back.

The second concern is stop_entering. The debug thread sets it before it settles the break gate, so break_in_ask can treat a stop in progress as the answer to a break and withdraw its request. That mark has to be cleared once the stopped word is set. I clear it in dbg_wait_for_command right after dbg_set_stopped. Resume also clears it before clearing stopped, so a test made before the debug thread runs sees neither a stop nor one being entered. A test should kill the target during a stop and check that the exit arrives. Another should use kPauseStopEntering to ask for a break mid-entry and check that no break-in follows the next continue.